The payment window's customer picker and the partner/department pickers on the trade-document and transfer windows are each hand-built: a code drop-down showing a table of code and name, plus a disabled box beside it showing the chosen name. Each copy fills its own list, tracks the name its own way and sizes its drop-down differently. The result is three slightly different pickers that must be fixed in three places. All of these look-ups should behave the same. Picking a code should show its name, and loading a record should show the stored partner or show nothing.

Today the payment window builds `dlcbCustomerNo` as a plain `QComboBox` backed by a two-column `QStandardItemModel` with the captions 客户编码 and 客户名称. It uses a `QTableView` as its pop-up with a minimum width of 260. The key goes in `Qt::UserRole` and the name goes in a file-local `PartnerNameRole`. A separate disabled `QLineEdit`, `dlcbCustomerName`, shows the name. `fillPartnerList` rebuilds the rows from `qryCustomer` and returns early when no recordset exists. The `activated` handler writes `Customer_ID` and copies the name across. `refreshEditors` runs `findData` on the stored key, using -1 for a null key, and sets or clears the name. `TDocumentFrm::addLookupEditor` repeats almost the same construction with a 320-wide pop-up. It stashes the key, code and name field names as dynamic properties and uses its own `lookupRow` helper, and the transfer window's department picker probably goes through the same path.

The root problem is that the look-up has no single owner. The list model, the pop-up, the name box and the key-to-row logic live in each form, so any fix has to be repeated in every copy. The document frame's string properties are a sign that the state wants to live on the widget itself.

I'll move all of this into one `LookupCombo` subclass of `QComboBox` in the platform layer. It is built from the key, code and name field names and the two captions. It owns its name box, exposed through `nameBox()`. `setRows` fills it from a `Recordset`, and `showKey` selects a key and updates the name. A free helper function would still leave each form holding the name box and the field names, so a widget that carries its own state fits better. The payment window keeps the `dlcbCustomerName` pointer, now pointing at the combo's name box, so the layout code is unchanged. The `activated` handler now only writes `Customer_ID`, and the combo is expected to update its own name on activation. `LoadLookups` ends with `setRows(qryCustomer.get())`, and `refreshEditors` collapses to `showKey(value("Customer_ID"))`. `fillPartnerList`, the role constant and the includes for the model, view and header all go away.

Some edge cases need care. `setRows` must accept a null pointer and leave an empty list, which matches the old early return. `showKey` must treat a null key, and a key that is not in the list, as no selection with an empty name box. Before, the name box was parented to `pnlEditor`. After, the combo creates it, and adding it to a layout reparents it anyway. The two old pop-up widths differ, so the width the shared widget chooses needs a look on both the payment and document screens.

Other code has to follow. The payment header swaps `QComboBox *` for `LookupCombo *` and drops `fillPartnerList`. The document frame's `addLookupEditor`, `lcbCustomerNo` and `refreshLookup` switch to the new type, and the transfer window's `dlcbDepartment` does the same. Other read-only name boxes elsewhere are also gaining a show-from-start treatment. Whether the combo's own name box gets that as well is worth checking.

A test should pin down the following. After `setRows`, the list shows codes in the first column and names in the second. Activating a row writes its key through the form and puts its name in the name box. `showKey` with a known key selects that row and shows its name. `showKey` with a null key or an unknown key clears both the selection and the name. `setRows(nullptr)` leaves the combo empty without crashing. Reloading the rows and then refreshing a record still selects the right partner.